Selecting an event whose text runs to megabytes makes the detail pane decode the whole argument and message into one string first. It then builds a second shown copy and searches that whole string. This happens even though the pane only ever shows a window of a few thousand characters of each long line. Selecting such events is slow and uses a lot of memory. The pane should read from the log only what it shows, copies or searches. It should keep today's behaviour: pieces of long lines with markers, read-only while cut, full-text copy, and find.

Today SetLinesText takes a QString, normalizes its breaks and checks for a line over KShownLineChars. If it finds one, it keeps the whole normalized text in FFull and records every line start in FLineStarts. Each TCut holds its Start offset into FFull. ShowPiece slices FFull, FullOffset turns an editor position into an offset in FFull, SelectedFullText takes a mid of it, and FindText runs indexOf over all of it. The main form feeds this by calling FLog->Arg and FLog->Msg and concatenating NormalizeLineBreaks(arg) with msg. A megabyte message is therefore decoded and copied before the editor sees it, and the cutting never saves that cost.

The fix is to let the editor address the text by line and unit, and never by offset into one string. I'll introduce an abstract TLineSource with LineCount, LineLength, Piece and a Lines that joins lines by CR LF. The log side can then implement it on top of a scanned TEventText, which the main form wraps as TPaneLines, instead of decoding everything. FFull becomes a shared_ptr to the source, and TCut drops Start. FullOffset becomes FullPlace, returning a line and a unit. SelectFull takes a line directly, so FLineStarts goes away. SetLinesText stays as the string entry point: it wraps the normalized text in a small string-backed source that finds its line starts by LF and subtracts the CR LF from each length but the last. I could keep two code paths, but having both SetLinesText and the new SetLines go through ShowCut keeps one implementation of cutting. SetLines checks line lengths first, and when no line is long it just calls setText with the Whole text.

Building the shown text in ShowCut should not call Piece per short line. It reads each run of short lines with a single Lines call and emits long lines through ShowPiece. ShowPiece's surrogate check becomes a one-unit Piece read at from and to. SelectedFullText assembles the result across lines. It reserves the summed lengths plus two per break, then takes the tail of the first line, the whole middle lines and the head of the last.

FindText is the hard part, because the whole text can no longer be searched at once. Short lines are read in runs of about a part's size. A hit's line is the count of LFs before it, and its column is measured from the last LF. Long lines are read in parts of max(1<<20, 4n) units that overlap by n − 1, so the first occurrence lands whole in the first part that holds it. The loop stops once a part reaches the line's end. Texts with CR or LF still cannot match a cut text at all.

Resetting state is split out. ForgetCuts resets the scroll width, restores FOwnReadOnly if there were cuts, and drops cuts and source. StartAfresh empties undo and scrolls home. I also override clear(), since a plain clear would leave cuts, the source and forced read-only behind. The main form switches to SetLines and takes the separator count from lines->ArgLines(). Whether TPaneLines counts argument lines exactly as ArgLineCount did still needs checking on the log side.

Tests should pin the following. A match straddling a part boundary in a long line is found. A match in a run of short lines selects the right line and column. Copying a selection that spans a cut line and short lines yields exactly the original text with CR LF breaks. SetLines with only short lines gives the same editor text as SetLinesText. An empty text leaves no cuts. clear() restores writability. A surrogate pair at a piece edge is never split.